The orange "remove Waves plugins" button in the bulk actions notice styles itself with its own inline stylesheet. Other tinted text buttons in the app style themselves through shared styling. It should look and behave like them: legible orange text, no border, no padding, and an underline when focused. Keeping the look in one place stops it drifting from the rest of the app.

Right now `BulkActionsView::buildNotices` sets a hand-written stylesheet on `removeWaves`. The rule gives it the legible orange colour over the orange-tinted ground, no border, zero padding, and an underline on focus. That duplicates a pattern that probably appears for other tinted text buttons. The same cleanup is removing local helpers elsewhere: `withOpacity` and a file-local `withAlpha` are giving way to `AppTheme::withAlpha`, and hand-built progress fonts are moving into `Typography`. So I route this button through `Styles::tintedTextButton`. I pass it the same legible colour, "0px" padding, and true for the focus underline. The colour computation itself stays as it is.

I still need to check that `tintedTextButton` produces the same rules: colour, no border, the given padding, and an underline only when the flag is set. I also need to check that this file includes the Styles header. A test, or at least a look at the stylesheet string, should confirm the orange colour, the zero padding and the underline in the focus state.